SpeculateAttempts builds its attempt tree from the pass rates on every call, even when it then returns early because the chain step is not a planning step. Calls that do no planning should do no tree setup. This function is on the search path, so the wasted work matters.

Right now SpeculateAttempts constructs CAttemptTree from run and speculation->passRates near the top, right after the first early return. After that it builds the current Planned entry, works out the cover condition, and may bail out again. That second bail-out happens when speculation->chainSteps++ % kChainPlanEvery is non-zero. On those calls the tree is built and then thrown away unused, and it is probably costly to build from the pass rates. The first use of the tree is tree.Expand(current, now), so I'll construct it just before that call, after the chain-step gate.

This keeps the chainSteps bookkeeping the same, including its reset to zero. It also keeps current and covers where they are. I need to check that nothing between the old and new spot reads the tree. It also needs a look whether the CAttemptTree constructor does anything to run or speculation. If it does, moving it would change the state the later checks see. A test should confirm the same plan comes out on planning steps, and that skipped steps leave the pass rates and planned replays untouched.